Explicit overland routing currently turns away any project that has channel lakes, so those watersheds must fall back to the ade scheme. Explicit routing should run with channel lakes, and the run's starting lake volume should be recorded so the water balance accounts for the lakes.

Right now init_channel_state returns early when chan_explicit is set and either refuse_pending_links(s) is true or structure_links_setup(s) fails. The refusal is there because the explicit scheme had no lake handling. With the explicit apply step now skipping lake cells and passing their face exchange into the lake, the refusal can go. The guard keeps only the !structure_links_setup(s) check, and I leave that part alone. Whatever refuse_pending_links still catches besides lakes needs a look before it is dropped.

A balance needs the lake storage at run start. I fill lake_run_initial_volume by summing lake_volume[1..num_lakes] right after chan_initial_volume is taken. The sum only happens when chan_lakes is set. Otherwise it stays 0.0, so a run without lakes keeps a zero term. The event start sets lake_initial_volume the same way, so the two match. The test to pin down is that explicit routing with a four-cell channel lake conserves water, including the lake volume change and cleanup, and gives the same result on one and four threads. The old test that expected the refusal message has to be replaced.